When two discovery answers name the same recorder (same MAC and address) but give different web ports, only the first one is listed and the other is silently dropped. A misleading first answer can therefore hide the real recorder. Every distinct answer should be listed, so that a MAC claimed more than once shows up as claimed twice.

Today ListRecorders skips any result that is not marked `unique`, skips anything whose model is not kRecorderModel, and skips address 0.0.0.0. The search decides uniqueness by MAC and address alone. So if two answers name one device with different web ports, the later one never reaches the list, and whichever came first wins. Callers that look a recorder up by MAC probably never see the conflict. The related SiteSearch work wants to refuse a MAC that more than one answer claims, and it can only do that if the list keeps both.

I'll stop trusting `unique` and do my own deduplication on the full triple of ip, mac and httpPort. I'll keep a std::set of tuples rather than scanning the output vector for each answer, so a flood of answers stays n log n instead of quadratic. Exact repeats still collapse, 0.0.0.0 is still skipped, and the list keeps arrival order. The existing test's non-unique repeat has to carry the same 8080 port as its first sighting, so that it still collapses. A new test should feed a forged answer, then the genuine one with port 80, then the forgery again. It should expect exactly two entries, in that order, and RecordersClaimingMac should report two claims.